Help → Help currently hands the bundled user guide to the system shell, so it opens in whatever external viewer happens to be registered, or not at all. The guide should instead appear in a window inside the program, with its pictures. If the guide file cannot be read, the user should get a message saying so.

Right now the mnuHelp_ action is wired to a lambda that calls OpenLink(GuideFile()), with a GlobalObject() guard. That means the guide leaves the application entirely. I want a dedicated guide form that the main window owns, like frmAbout_ and frmInfo_. So the header gets a forward declaration of TfrmGuide, a lazily created frmGuide_ pointer that starts as nullptr, and a private slot mnuHelpClick next to mnuAboutClick. The menu connection then points at that slot. I'm not keeping the lambda, because creating, reusing and showing a window is more than a one-liner. The web site and support links stay on OpenLink.

The guide references images by relative path, such as screenshots/main-window-default-skin.png. The browser has to resolve those against the guide's own folder. A missing or unreadable guide must raise a message that starts with "The user guide " rather than show an empty window. The test should check several things:
- the window is a findable child of the main window and is visible;
- its text contains "5. Convert";
- an image resource loads;
- no message appears on success;
- only the web and support URLs reach the shell;
- renaming the guide away produces exactly one message.